The batch-page base needs two things that a new batch ticket import page relies on. That page does its own work when an entry is cancelled, but the base gives it no hook for that. Its bank chooser also waits for the bank table to load by itself, yet the base always blocks on that load before opening the chooser. Pages should be able to react to a cancelled entry and to open the bank chooser at once.

Today OnCancelEntry repaints the frames, refreshes the form and refreshes the totals, and nothing more. The base already has AfterNew, AfterDelete and AfterResetForm as empty virtual hooks, so the natural fix is an empty AfterCancelEntry virtual in the header, called last in OnCancelEntry. Because it runs after RefreshForm and RefreshTotals, a page can adjust state that those calls would otherwise overwrite. Existing pages keep their behaviour through the empty default.

RunBankChooser calls qf::WaitForTableLoad whenever g_bankTableLoading is set. The new page wants to open the chooser at once, because the chooser's own search waits for the load. I'll add a waitForLoad parameter that defaults to true in the declaration, so current callers still block exactly as before, and I'll update the header comment to match. A test should check that a cancel reaches the hook after the refreshes. It should also check that passing false skips the wait while the bank table is still loading, and that the default still waits.